The routine that picks up to three candidate glints from a fold chroma profile has grown into one long function that does everything at once. It turns cell densities into strengths, finds the runs of strong cells around the circle, weighs each run into an island, and ranks the islands. That makes each step hard to read, review and reason about on its own. I want those steps separated so each reads clearly by itself. The candidates it returns must stay exactly the same for every profile, because downstream visuals depend on them.

Today `find_candidates` does four jobs inline. It reads each cell's density, clamps it to finite and non-negative, and maps it to a 0…1 strength above a base over a range. It counts the cells stronger than 0.04 and remembers the first quiet one. It walks the circle once from the cell after that quiet cell, gathering runs of strong cells, and a large `close_run` lambda turns each run into an island. The island's position is the strength^1.35-weighted mean, with each cell shifted onto the turn of the run's peak by multiples of 144. Its mass is the summed weight. Last, it stable-sorts the islands by mass and emits up to three, each with strength sqrt(mass / largest mass) capped at 1. Nothing here is wrong. The trouble is that the function is long and the lambda captures almost everything, so the pieces can't be read or checked apart.

I'll split it along those seams. The strength computation becomes its own function that returns the array. The per-run island weighting moves out of the lambda into a function that takes the run as a `std::span<const std::size_t>` over the existing run buffer, so there's no copy. The walk around the circle becomes a function that returns the islands together with their count in a small struct, instead of a loose array and a counter. `find_candidates` itself is left with gating, sorting and output. Related code elsewhere is being broken up the same way, for example the fold flux accumulation and dyad track placement. So this fits the direction the code is taking rather than being a one-off.

For the gating, I'll find the first quiet cell with `std::ranges::find_if` on `!(x > 0.04f)`. That matches the old `else` branch exactly, including any value that fails the comparison. "Any strong cell" becomes `std::ranges::any_of` on `x > 0.04f`, which is the old `qualifying > 0`. If there is no strong cell, or no quiet cell to start the walk from, the result is still 0 candidates. The optional goes away; the walk receives a plain index.

I'll also hoist the largest mass, `fmax(items[0].mass, 1e-9f)`, out of the output loop. Element 0 doesn't change inside that loop, so the value is identical. It only reads better.

Edge cases to keep intact:
- Islands are stored in an array of `kFoldBins / 2`. Runs are separated by at least one quiet cell, and the walk starts just after a quiet cell, so the count can't exceed that capacity. That reasoning doesn't change.
- A run whose weight sum isn't finite or is at most 1e-9 still adds no island. That can leave zero islands, in which case we return 0.
- Positions stay clamped to 0…1295.
- Because the walk starts after a quiet cell, a run that wraps past cell 0 is still closed as one island. The final `close_run` after the loop still catches the last run.

A test should pin the outputs so they stay exactly as before:
- A flat profile gives 0 candidates.
- A profile with every cell strong (no quiet cell) gives 0.
- A single island has its position at the weighted centre.
- An island straddling the wrap point comes out as one island, positioned on the peak's turn.
- Four or more islands yield only the three heaviest, in mass order, with equal masses keeping walk order.
- The first candidate's strength is 1 and the others are the square root of their mass ratio.

Comparing against values captured from the current code, run before the split, would make any behavioural drift obvious.